Building a report from the wizard (filling a template, making a new report) should run beside the window, as batches do, so the window keeps answering. Today a batch run cannot be ended early from the window's thread. That is needed when a recovery copy or the session's end must read every report. There is also no point, after the work ends, to take back what it made in its own environment.

Today RunBatchAside owns the only path to a run's end. It runs its loop, and once that loop exits it stops the run if needed, waits for the end, joins the thread and calls aside.Finish. Nothing outside can reach that sequence. A caller that must read all reports mid-run, such as a recovery copy or the session ending, has no way to wait for the run. The caller also has no moment to move results out of the work's environment before that environment dies. So I am adding an optional hooks argument with two callbacks. started hands out a callable that performs the end sequence, with a flag for whether to stop before the next file. ended fires on the window's thread once the work is over, however it ended. I am not exposing the thread or the exchange directly.

The end callable must run only once: a joined guard makes later calls do nothing, and RunBatchAside's own exit goes through it too. It also quits the loop. The fallback path with no thread must call ended as well. While the window's thread waits for the end, the work may still ask a question, so Ask must notify the condition variable as well as post to the waker. The test should check that a question asked by stopped work gets answered both on Cancel and when the program ends.